The image grid's "open with the associated application" entry names the program's file name. When a desktop entry starts its application through a launcher such as env or flatpak, the menu shows "env" instead of the application's name. It should show the name the desktop entry gives, for example "Visionneuse d'images".

The file I'm touching is a small helper program that drives the launcher for tests. Its modes print AppliAssociee's answer in hexadecimal, launch the associated or chosen application, or show a folder, and it exits 0, 1 or 2. The menu will now caption the entry with the launcher's NomAppliAssociee. The test environment will gain a desktop entry for image/tiff whose Exec runs "env LV_AIDE_X=1" before the helper, with a plain Name and a localized Name[fr]. Driving the real launcher against that entry needs a way to read NomAppliAssociee from outside, so I'm adding a "nomappli FILE" mode beside "appli".

I print the answer as hex, like "appli" does, so the exit path and escaping stay the same for both modes that print an answer. The name is a QString, not a file path, so I encode it with toUtf8 rather than OctetsDuNom. It returns 0 whatever the name is, because an empty answer is a valid one: with no name given, the menu falls back to the program's file name. The header comment needs a line for the new mode. Tests should check that the tiff file gives the entry's name, probably the localized one under a French locale. They should also check that a file with no named entry yields empty output.